The transfer timing bench sets up the application state for the link form only after that form already exists: the port number, the UI language and the form's frequency band. With the link now running on the real main form, whose creation depends on that state, the bench measures against a form that is built wrong or not built at all. The bench should make the main form the way the application does, and stop when the form fails to come up, so that the ratio it reports also counts the page saves and refreshes of a read and a write.

Right now the Bench constructor starts the simulated radio and attaches it as COM7. Only after that does it set theApp.m_nComPort to 7, set the language to "1", and force form.m_nFreqBand to 2. Members are built before the constructor body runs, so LinkForm is created while theApp still holds whatever it held before. That worked while the form was a thin stub. It probably no longer works once LinkForm creates the real main form with its pages, because the form reads the language and the port while it is being made, and it takes its band from its own image instead of being handed one.

The fix is a small member, EnglishAppAtCom7, whose constructor sets the port and the language. I declare it ahead of LinkForm so the state is in place before the form exists. I also add a ScopedProgramFolder, which the other link fixtures now declare too, presumably for the files the main form and its page saves need. The assignment to m_nFreqBand goes away. The other fixtures now assert that the band is 2 rather than set it, so the default image supplies the band. I keep the assign(1, '1') form and its note about the GCC 12 warning.

The startup check also has to test form.created next to the radio start and attach, and the error message should name the main form as a possible cause. The header comment should say that the reported ratio now includes the page saves and refreshes that happen around a read and a write. That extra time is what the number will show above 1, on top of the timer ticks and the turn-arounds.